Running segment rules makes a copy of the rule string for every segment. Most segments have no rule at all, so this copy is wasted work on a hot path. Segments without a rule should return straight away without that cost, and behaviour should stay the same.

RunSegmentRule copies state.recognition.SegmentRule() into a local std::string before it checks anything. Then it returns early if the rule is empty or is "@HEADER@" or "@TRAILER@". It also returns if the source is XML and the rule starts with "XMLREC". Most segments carry no rule, so the common case pays for building a string only to throw it away. I want the empty check to run first, directly on the value SegmentRule() returns, and only build the local copy when there is a rule to look at.

Whether this saves anything depends on SegmentRule() returning a reference. If it returns by value, calling it twice could cost more, so I still need to check its signature. An empty rule now returns before the copy, and the header, trailer and XMLREC checks stay as they are. A test should confirm that segments without a rule and header or trailer segments still skip ProcessKeepList, and that a normal rule is still processed.